The table headers all sit flat in one directory. That makes it hard to tell the window frame, the seat pieces, the player-facing pieces, drawing and the view wiring apart. The headers are being regrouped into subfolders under table/, so every test and harness file that includes them must follow the new locations and keep building.

This test includes three table headers by their old flat paths: table/disposicion.h, table/vista_dibujada.h and table/ventana_mesa.h. All three are window-frame concerns and belong under table/marco. Once the headers move, these flat paths stop resolving and the test no longer compiles. I am updating the paths and not adding forwarding headers at the old locations. Forwarders would hide the new layout and leave two valid ways to include the same file.

The other headers are mapped the same way across the project. estado_disposicion and esperas go to marco. apostadora, barra, jugador, raton and tutor go to persona. estado_senales goes to asientos. conexiones goes to vista, and imagenes goes to dibujo. Each include should point to its new folder. The model, core and platform includes stay untouched. Nothing about behaviour changes, so the real check is that the whole test tree builds and the existing tests still pass. It is probably worth searching for any remaining include of a flat "table/" path.